The editor's file handling can only be exercised against the real disk. Today its logic calls free functions such as readFileBytes and writeFileAtomic directly, so a test cannot make a write fail on purpose, such as a full disk, a refused permission or a folder that disappears mid-write. The failure paths therefore go untested. We want file operations that tests can replace, so that failures can be injected while the real programs keep using the actual file system unchanged. A dropped write result should also get a compiler warning, because a silently ignored failed save loses data.

Today this header offers only free functions: readFileBytes, writeFileAtomic (which returns a Status), fileExists, isDirectory, makeDirectories and the path helpers. Every caller reaches the disk through them directly, so there is no seam for a test. Nothing stops a caller from discarding the Status of writeFileAtomic, and a failed save that nobody checks loses data without any sign.

I want an abstract FileSystem covering exactly the operations the editor's logic performs: read, atomic write, directory listing, remove, permissions get and set, exists, isDirectory and makeDirectories. Tests can then supply a version that fails wherever they choose. I considered keeping the free functions and adding link-time or global hooks. That would put shared mutable state behind every caller and make tests interfere with one another. An interface object that is passed in fits the environment being built elsewhere from a transport, a clock and a file system in each main. RealFileSystem mostly forwards to the existing free functions, so their behaviour stays as it is. list, remove and the permission calls are new. list skips "." and "..", and I sort the names so results are deterministic. remove treats ENOENT as success, because "gone afterwards" is what callers want. permissions masks with 07777, and its contract returns nullopt when the file does not exist. Each realisation must be thread-safe. RealFileSystem is stateless, which satisfies that trivially.

I am marking writeFileAtomic and every Status-returning virtual [[nodiscard]], so dropping a result becomes a warning. Existing callers that ignore the result will start warning and need a look. The override declarations in RealFileSystem do not repeat the attribute. Warnings for calls made through a concrete RealFileSystem may therefore differ from calls made through the interface, and I should check that. For code not yet handed a FileSystem, realFileSystem() returns a function-local static. That is acceptable only because the object holds no state, so sharing it does not quietly share an environment.

The three mains build a RealFileSystem next to the curl transport and clock and pass it to makeEnvironment. The http functions now take an Environment, and their callers will need the same threading. Tests should pin down a few things. list must return sorted names without dot entries and an empty vector for a missing directory. remove must succeed on a missing file. permissions must round-trip through setPermissions and give nullopt for a missing path. A write with ownerOnly must produce mode 0600. A fake FileSystem should also be able to inject a failed writeAtomic and observe the caller reporting it.